Some common slips in route files lose data without any warning, or with warnings that never name the cause. A stray double quote, for example one before a station name, swallows every line up to the next quote or to the end of the text. A blank inside a number such as "13 800" shifts every later value of the entry. Semicolons or tabs used in place of commas, and notes written without their dash, give messages that do not say what went wrong. Each of these slips should produce a clear message that says what happened, and data loss should be reported as an error.

The table in `cases()` pairs input texts with the warnings expected, given as id, section, line and column, plus a fragment of the message. Today a stray quote before "ALFA" passes without a word, and the entries after it simply disappear. "velocita, 13 800, 80" does raise warnings (a snapped position, extra values, an implausible speed limit), but none of them names the blank as the cause. `EveryCodeAndWarningIsExplained` also fixes which reader ids count as losses: `kUnknownEntry`, `kTunnelReversed`, `kBeyondLineEnd` and `kNoGeneralSection`.

I am adding two ids, `kQuoteOverLines` and `kSplitNumber`. Both mark lost data, so both are errors, and the loss check in the test has to include them. If it does not, the explanation level E and the expectation that non-numbered, non-loss ids are warnings would contradict each other. Semicolons, tabs and notes without a dash already end in an unknown entry or in values taken from the next line. For these I only add a hint to the existing message. A separate id would report the same loss twice at the same spot.

The quote warning sits at the opening quote. In the stray-quote case that is line 2, column 58, and the message counts 5 line ends and 2 entries. A quote that does close lines later still warns: one line end, closing on line 4, 0 entries. That case also keeps its unknown-entry warning for "cartello". In the thousands case, the split-number warning comes after the three existing ones, and it stands at column 11, where the position snap also fires. A tab counts as a blank, so "sabbia,\t300\t200" gets both the extra-values and the split-number warnings. The "not tabs" wording there probably comes from the split-number message, not from the semicolon hint. That needs a check against the reader. The dash hint must not fire when the first word is within one edit of a keyword's first word, because a misspelt keyword is not a note.

The tests pin down five things: the exact set and order of warnings for each of the six new inputs, the line and column of each, the counts quoted in the quote message, the distinct semicolon and note hints on the values-from-next-line warning, and the error classification of the two new ids.